In the totals test, the font-size check runs before the check that each total starts right of its box's border. When both are wrong, the size failure fires first and hides the more telling geometry message. The test should report whether the total fits its box first, and the font size afterwards.

Inside the loop over the debit and credit totals, totalsStayWholeInTheirBoxes first compares the label text. It then reads label->font().pixelSize() and asserts 18 when gridSize holds, or less than 18 otherwise. Only after that does it check that the right-aligned total starts right of box->x() and that the contentsRect width holds the advance width. QCOMPARE and QVERIFY2 stop the test at the first failure. So a shrink that goes wrong surfaces as a bare size number, even when the real symptom is a total crossing its border. That border failure has a descriptive message naming the total, its start and the border.

I will move the size block to the end of the loop body and leave its conditions and values untouched. That way the geometry assertions, which say what the user actually sees, report first. The size check still pins the 18-pixel case and the shrunken case. The month calendar's weekday test probably wants the same reordering for its designed font-size check.